The tool test source no longer matches the project's formatting style, which other sources are being brought in line with. Its includes are out of alphabetical order, a short TearDown is spread over several lines, the table of argument cases is laid out one per line where the wider line width would pack it, and a continuation line in the RunConsoleApp capacity test is misaligned. Please make this file conform so the formatter reports nothing for it. What the tests check and how they behave must not change.

This test file looks as if it was laid out by hand or under older settings. The server/base/event_log_capture.h include sits after the server/processing headers instead of in sorted order. TearDown, which only restores PATH from saved_path_, spans three lines although it fits on one. The cases vector in AnyValuesReachTheToolAsExactlyThreeArguments has one initializer per line. In RunConsoleAppCapacity, the second "Error: Can't start console app" string is not aligned under the first element of its brace list. Other sources are being reflowed to the same wider line width, so I am doing this file in the same pass.

I will let the formatter make these choices rather than adjust lines by hand, so a later run produces no diff. That means accepting its packed, column-aligned layout for the cases table even though one case per line reads a little more easily. I could protect the table with a formatting-off region, but none of the other reformatted sources do that, and mixing styles would defeat the aim. Moving an include only matters if a header depends on something an earlier one brought in. The test support and files headers still come first, but I should check that event_log_capture.h compiles without the processing headers in front of it.

Nothing here should change meaning. The main risk is the cases table. The expected output is built by looping over cases, so all eight triples must stay in the same order with their escapes intact, including the backslashes and quotes. No new test is needed. Instead, every test in the file, including RunConsoleAppCapacity's check of exactly two error lines, should pass exactly as before.